Provider classes and position classes live in separate tables that have the same shape (TypeCode, TypeName, ParTypeCode, nLeveal). Each has its own copy of the code that loads, adds, renames and deletes classes, and the two copies have drifted apart. They read text columns differently, and they clear the caller's error message at different points. Both class trees should behave the same way: the same reading of the rows, the same handling of an empty parent, the same name truncation and the same error reporting. A later fix to one should not have to be copied by hand into the other.

Today the providers code runs its own SQL against TProviderClass. loadClasses reads TypeCode, TypeName and ParTypeCode with plain toString. addClass gets a code from leases::nextProviderClassCode, maps a null parent to an empty string through a local parentText helper, sets the level to 0 or 1 depending on whether the parent is empty, and inserts the row. It clears the error string only when the insert fails. The positions code does the same against TGGPClass, but it reads the columns with sql::readText and clears the error at the top of addClass. The SQL and the row struct are otherwise the same, so the differences are accidental.

I want one set of table-parameterised functions in a shared classtables unit, with one row type and one kClassNameLength. ProviderClass and PositionClass become aliases of that row type. Each namespace keeps its public functions and just passes its table name. The code generator still belongs to the caller, because providers use leases::nextProviderClassCode and positions use nextClassCode, so the caller passes in the CodeResult it got. The level also stays with the caller: providers work it out from whether the parent is empty, while positions take it as a parameter and allow deeper levels. classInUse stays per-domain, because its checks differ. I keep the table names as fixed constants, since they go into the SQL by string substitution.

After this, provider class loading goes through sql::readText, which probably changes how NULL columns come back. addClass clears *error on every call, not only when the insert fails. Headers that defined the old structs now need the new include. Tests should check that a top class is stored with an empty parent code rather than NULL, and that a too-long name is cut to kClassNameLength. They should also check that a failing code lookup passes its error message through, that a failed insert returns nullopt with an empty error, and that rename and delete touch only the table that was asked for.